The HTTP/3 server's UDP receive loop has three problems. Each incoming datagram triggers its own write for that connection, so a burst of packets produces a burst of small replies instead of one coalesced flush. Clients offering a QUIC version other than v1 are not reliably told which version is served. Version negotiation is also answered for datagrams of any size, when it should only answer full-size ones. Finally, "closed" is logged only when the server itself closes a connection, so idle, draining and peer-closed connections disappear silently. Fix all three.

Today `onPacket` decodes the version and CIDs, routes the datagram to a known connection, and calls `c->read` then `c->write` right away. New connections get the same read-then-write inside `accept`. The `run` loop drains up to 256 datagrams per poll wakeup. Each of them can cause a separate write pass over the same connection. Each pass may emit its own ACK and a few bytes of data, when one pass after the batch could send all of it together. The loop already keeps a `touched` vector for connections affected by tunnel fds and presumably writes those afterwards.

My plan is for `onPacket` and `accept` to return the `Conn*` they fed, or null when nothing was accepted or routed. The vector then moves above the recv loop and collects those connections too. Every early return in `accept` (server_new, gnutls setup) becomes a null return. A connection can now appear in `touched` several times. I still need to check that the post-loop handling either deduplicates or tolerates a repeated write, and that it skips connections that went dead during `read`. I prefer this over keeping a per-packet write with some "already wrote" flag, because the deferred-write path already exists and reusing it keeps one place where writes happen.

For version negotiation, the current code only reacts to `NGTCP2_ERR_VERSION_NEGOTIATION` from `ngtcp2_pkt_decode_version_cid`. That only covers versions ngtcp2 itself doesn't know. A long-header packet with a version ngtcp2 accepts but this server doesn't serve probably falls through to `ngtcp2_accept`. I'll treat a long-header packet whose version isn't `NGTCP2_PROTO_VER_V1` as needing negotiation too, provided its DCID isn't in `byCid`. The `byCid` check matters because an established connection's own long-header packets must still be routed to it. Separately, I'll drop any negotiation trigger whose datagram is shorter than `NGTCP2_MAX_UDP_PAYLOAD_SIZE`. A server should only send version negotiation in response to a datagram that could be a valid client Initial. Answering tiny datagrams also sends replies the peer never legitimately asked for.

The close log line currently sits in `closeWith`. That only runs on a locally initiated close, and it fires when the close packet goes out, not when the connection is actually gone. I'll move it into the cleanup loop in `run`, where dead connections are erased from `conns` and their CIDs from `byCid`. That way every connection logs "closed" exactly once, whichever path ended it.

Alongside this, the output path in another file needs to handle `NGTCP2_ERR_STREAM_NOT_FOUND` the same way as `NGTCP2_ERR_STREAM_SHUT_WR`. With writes deferred to after the batch, a packet earlier in the batch may have reset or retired a stream that nghttp3 still wants to write. That write should be skipped, not treated as fatal. For the control stream it should mark output blocked; for other streams it should shut the write side.

Tests should pin down several things:
- A non-v1 long-header Initial of at least `NGTCP2_MAX_UDP_PAYLOAD_SIZE` bytes with an unknown DCID gets a version negotiation reply.
- The same packet below that size gets no reply.
- A long-header packet for a known DCID is routed to its connection rather than negotiated.
- A burst of datagrams for one connection results in writes only after the batch, not one write per datagram.
- Each connection logs "closed" once when removed, including after idle timeout or a peer-initiated close.
- A write on a stream ngtcp2 no longer knows does not tear down the connection.